The object limit in the safety limits doesn't cover values stored inside compressed object streams. The raw scan never looks inside stream data, so a file whose object stream holds one object with a huge array gets past the pre-check and is fully parsed by the reader. Such a file should be refused with the usual too-many-objects error, counting the values that object holds, and the reader should not be run again on it. A value that exactly meets the limit should still load, and unlimited limits should refuse nothing.

Today `load_document_with_positions` calls the raw scan's `enforce_object_limit` first. That check now also refuses a top-level object whose value holds too many values. It then builds strict options and runs a fixed sequence of reader attempts: strict on the input, attempts on a repaired copy, and finally a lenient load. That sequence ends in `PdfError::parse` when everything fails. Objects packed inside object streams are invisible to the raw scan, so their values are counted by nothing before the reader allocates for them.

The natural point to count them is after the reader has decoded an object stream and before it parses its contents. I'll give the strict options a `check_object_stream` callback that receives the decoded data, the `first` offset and the object count. It calls `syntax::object_stream_over_budget_values`. If that reports a count, I store it in `refused_values` and return false so the reader stops. The refusal then has to survive the attempt sequence. Left alone, the sequence would retry on the repaired copy and leniently, and would finally turn the failure into a parse error. So I wrap the caller's load function. Once `refused_values` is set, every later attempt returns a `Refused` reader error without calling the reader. After the sequence, a recorded refusal becomes `PdfError::too_many_objects(count, max_object_count)`. Wrapping is simpler than teaching each branch of the attempt logic about refusals. To keep it readable, I move the attempts into an anonymous-namespace helper, `load_with_attempts`, declared before use, and leave its logic as it is.

On edge cases: when `max_object_count` is the maximum `uint64_t`, I don't install the callback at all, so unlimited limits cost nothing and refuse nothing. The boundary itself belongs to the counting function. A value that meets the limit must load and only one above it is refused. The callback captures `limits` and a local by reference. That is fine because the reader only runs inside this call. I should still check that no reader path keeps the options past the load.

Tests should pin down several things. An object stream holding a 30-zero array, with `max_object_count` at 20, must be refused with "PDF contains 31 objects, exceeding the 20-object limit" after exactly one reader attempt. `prepare_for_validation` should report the same message. With limits of 31 and unlimited, the file must load and object 5 must be an array. The raw-scan tests should cover top-level values at and just over the budget.